The database connection's unit-of-work support (Begin/Commit/Rollback) is fragile. It keeps its own counter of how deep it is, and that counter can disagree with SQLite. When a statement or COMMIT fails and SQLite has already ended the transaction, the counter still says one is open. InTransaction then lies, and a later rollback or the destructor issues a ROLLBACK that itself errors. Code that wants a transaction scoped to one block, nested inside another, has no support and cannot roll back its own part. Callers also cannot easily tell a constraint violation apart from other write failures.

Right now Connection tracks work with a plain integer, depth_. Begin runs "BEGIN IMMEDIATE" when depth_ is 0 and then increments it. Commit runs "COMMIT" only at depth 1 and then decrements. Rollback zeroes the counter and runs "ROLLBACK". InTransaction just reports depth_ > 0, and the destructor rolls back whenever depth_ is positive. Nothing ever asks SQLite what state it is actually in.

That is the cause of the trouble. If Exec("COMMIT") throws, the decrement never happens and depth_ stays at 1. SQLite may already have ended the transaction or may still hold it. After that, InTransaction reports the wrong answer, and the next Rollback or the destructor sends a ROLLBACK that can fail because no transaction is active. Nesting is also only counted, so an inner piece of work has no way to undo just its own writes.

I want a scoped, RAII transaction object that other code can hold directly. When no transaction is open, it begins a real one (immediate or deferred). When one is already open, it takes a numbered savepoint instead. Commit either COMMITs or RELEASEs. If that fails, it rolls back and rethrows, so a failed commit never leaves a half-open state behind. Rollback is noexcept and first checks whether SQLite is still in a transaction, because a failed statement may already have ended it. Connection then becomes a thin holder of one such object, the unit, plus unitDepth_. Begin creates the unit at depth 0 with immediate locking. Commit decrements, and when the depth reaches 0 it moves the unit out before committing. That way, even if the commit throws, unit_ is empty and the counter is already 0. Rollback zeroes the counter and resets the pointer, which rolls back. The destructor resets unit_ before closing the handle. I am keeping the unit API rather than dropping it, because some callers cannot hold a transaction in one scope across calls. I am not patching the old counter path with try/catch either: the savepoint nesting and the ground-truth checks belong in one place.

InTransaction switches to sqlite3_get_autocommit(db_) == 0, so it reflects SQLite itself. This also covers a transaction opened by a raw Exec("BEGIN"); a later Begin will then nest as a savepoint instead of failing on a second BEGIN. The constructor moves out of line, and Transaction becomes a friend so it can bump savepoints_ for savepoint names. I am also adding SqliteError::IsConstraint, which masks the code with 0xFF and compares it to SQLITE_CONSTRAINT. It masks because Code() probably carries extended result codes. Callers can then map constraint failures to a specific error. A few long lines get reflowed along the way; that part is purely cosmetic.

Edge cases: Commit with no open unit returns quietly. Rollback with nothing open just resets a null pointer. Committing a transaction object that was already rolled back is a logic_error, and committing twice does nothing. The unit always asks for immediate locking, as before. Callers that used the old behaviour still need a look. This includes the outlook store code, which now includes the transaction header, and anything that relied on InTransaction counting Begin calls.

Tests should cover the following:
- A nested scoped transaction rolls back only its own rows while the outer one commits.
- A failing COMMIT leaves InTransaction false and lets Begin work again.
- Rollback after SQLite has already ended the transaction does not throw.
- Destroying a connection with an open unit discards its writes.
- Begin on a connection already inside a raw transaction nests instead of erroring.
- IsConstraint is true for a UNIQUE violation and false for other errors.